Taking goods onto an invoice lowers the stock at once, so a proforma, a credit or debit note, or an abandoned document also eats stock. A refused quantity does not say how much is left or how much this document already holds. Once a number is issued the document can still be edited, so it stops matching its record. Dates typed on the page are not checked. The stock should fall only when an invoice is first printed, and that print should be refused if another desk sold the goods meanwhile. An issued document should stay as recorded, and a wrong date should be refused.

Today a goods take writes the register straight away. The existing test shows stock going from 10 to 7 after a take of 3, and to 0 after the last 7. So the stock counts anything put on a line table, including proformas, notes and documents never printed. A quantity larger than what is left is refused with "Няма толкова количество в наличност!", and then a second message follows while the entry still holds its placeholder quantity. Neither message says what is in stock or what this document already holds.

I want the take to leave the stock alone. It should check the typed quantity against the stock less what the document already holds of that article. The refusal becomes a single message naming the article, the stock and the amount already taken, for example "\"Болт M8\": в наличност 10, от тях взети за документа 3." The table remembers each goods take in goodsTaken. The composed document carries those takes, so the print step knows what to sell. Only the first print of an invoice sells. A proforma, a credit note or a debit note sells nothing, and a copy sells nothing more. Before anything is written, that first print checks the current stock again. If another desk has sold the goods meanwhile, it is refused with a message naming the article, here "Гайка". The counter, the documents record and every other article's stock stay as they were, and numberIssued stays false. I could keep selling at take time and give the stock back on cancel, but nothing tells the program when a document is simply abandoned. Selling at issue is the only point where the stock and the record can agree.

Because rows in the register can be moved, a take has to find its stock row by the article's number and description, not by rowid. The test shifts every rowid by 10 and still expects the sale to land on the right rows. "Изчисти всичко" must empty goodsTaken, so the next composed document sells nothing.

Once its number is issued, the document is what the record holds. documentToEdit, setField, setLogo and a register take on it must throw AppError. The message names the number and points to a "кредитно или дебитно известие" as the way to correct it. The lists on the line table (document type, note type, ground) still take a choice, but only for the next document. The issued one must serialise through DocumentJson exactly as before. Composing again starts a new document with the next number. Its PrintMark goes back to "Оригинал / Original", it takes its NoteKind from the chosen note type, and it can be edited again.

Dates typed on the page must be real dates in the page's day.month.year form. This covers the tax event date, the payment date, the date in the number line, and the date of the invoice a note corrects. "31.02.2026", "29.02.2025", "32.01.2026", "14/03/2026" and "утре" are refused with a message quoting the text, and the field stays as it was. "29.02.2028", "1.3.2026" and "14.03.26" are accepted. In the number line the number is asked first, and a refused date must not leave the new number behind. In the note reference the date is asked first, so a refused date ends the edit before the invoice number is asked for.

The tests pin these down. One takes quantities with the stock staying at "10", one message per refusal, and two goodsTaken entries. One prints each document kind twice and compares the stock after each print, then covers the refused sale, the moved rows and ClearAll. One runs the issued-document refusals and the next-document rules, and one runs the date table across all four fields. The print-step fixture probably needs a filled document, since printing an empty document is also to be refused.